The batch-options test source is not laid out the way the project's formatter would write it. The local `Case` structs are squeezed onto single lines, and at least one table row runs well past the line width. Every later edit to this file therefore drags in unrelated whitespace churn. I want the file to match the formatter's output exactly, with the same test cases and expectations, so that format checks and reviews only show real changes.

Three test tables in this file declare their row type inline. `PrefillReplacesTheExtension`, `ValidateMessages` and `ParamsTextShowsNoPassword` each have something like `struct Case { const char* session; const char* log; const char* batch; } cases[] = {` on one line. The `access_password` row in `ParamsTextShowsNoPassword` puts two long raw strings side by side. The formatter wants one struct member per line, with the closing brace starting a new line as `} cases[] = {`. It also wants the over-long initializer broken after the comma, with the second raw string aligned under the first. I could fence the tables off from formatting or raise the line limit instead, but that keeps exceptions in the tree. The same reflow probably applies to the other test files, such as the writer, command-line and SQL creator tests, where access specifiers get indented and wide rows wrapped.

Nothing in the data may move. The raw strings stay byte-for-byte identical, including the masked `******` text. The trailing comments stay attached to their rows, such as "nothing to replace: Validate refuses it" and "an empty password looks the same". The expected message "Please enter sessoin file name." keeps its spelling because it is the text being checked, not prose to tidy. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.